When the Csound manual index reads each HTML page's title, it opens whatever sits at the page's path and reads from it. A named pipe or device among the pages can stall the program indefinitely. Only regular files should be read for a title, and anything else should simply have no title.

Right now pageTitle opens the path with QFile in read-only mode and reads up to 4096 bytes to find the title tag. If the path is a FIFO with no writer, that open waits. If it is something like /dev/zero, it returns bytes that are not a page. The check has to happen before any read: the path must be a regular file, and it must be opened in a way that never blocks. Other readers across the project are moving to the shared helpers in core/system/files.h, and readRegularHead fits here. It reads only the first 4096 bytes, so a long page is still fine, unlike the whole-file read with its size limit.

The failure reason gets nullptr because the caller only wants an empty title. The regex match on the head stays the same. A test should pin down that a pipe or device among the pages yields an empty title without blocking, and that a normal page still gives its title.